A host process that keeps running while its ODBC driver is replaced still uses what earlier connections learnt about the old driver. Today only test builds can clear that knowledge. Production code needs a way to clear it, so that the next connection treats the new driver as if meeting it for the first time.

Today the header declares only TEST_ForgetDrivers, which its comment calls test-only. Its job is to make the next connection meet its driver for the first time. What connections learn about a driver is kept for the whole process. So if a host replaces the driver without restarting, later connections go on using facts about the old one, and production code has nothing to call to clear them. Exposing the TEST_ hook itself would be wrong. The prefix marks it as test-only, and I mean to keep its definition in db/odbc/test_hooks.cpp so it lives only in test builds. Instead I will declare a real ForgetLearntDrivers for all builds, and document TEST_ForgetDrivers as doing the same thing for tests.

I still need to check the implementation. Clearing the learnt state probably races with connections opening on other threads, so the reset should take the same lock the cache uses. I also need to decide what happens to sessions that are already open. The comment only promises a fresh start for the next connection through each driver, so open sessions can probably keep what they already learnt. A test should connect once, call ForgetLearntDrivers, connect again, and check that the second connection learns its driver afresh. A second test should check that TEST_ForgetDrivers still behaves the same way.